The Undo command's check of the rename journal can now give its answer later, off the GUI thread, once it outlasts a short wait. Several window tests read the Undo menu's enabled state right after triggering that check, so they can read it too early and fail intermittently. These tests need to wait for the check to finish before asserting.

This is a shared test helper header. It already has ListDirectory, which waits with QTest::qWaitFor until the file list shows the directory. TestUndoLook has its own private Settled() that waits until W->Renaming->UndoLookPending() goes false. Other window tests call RefreshUndoCommand, run a rename, or open a new window, and then check MnuFileUndo->isEnabled() straight away. When the journal look takes longer than its short wait on the GUI thread, the menu state is not final yet at that point, so those checks are racy.

I'll move that wait into the shared namespace as a free function taking the const window, with [[nodiscard]] so callers are warned if they drop the result instead of QVERIFYing it. The header then needs RenameController.h. Settled() in TestUndoLook will just call the shared helper. The window tests need a call before each isEnabled check that follows a refresh, a rename, an undo or a new listing. A separate journal unit test should confirm that a stopped search answers No and remembers nothing, so the next search of the same file walks all its entries again.